Deleting a file where the ledger's directory doesn't exist still creates that directory, with only a ".lock" file in it. That leftover folder then passes for a ledger. The removal should fail as it does now but leave nothing behind. An unreadable lock-timeout setting should still be refused.

Right now `FileSystemStorage::delete_file` always calls `lock()` before it unlinks. Taking the lock opens ".lock" in `base_dir_`, and that creates the directory. When no ledger exists, the unlink still fails with "No such file or directory", but the folder holding only ".lock" stays. A later read no longer sees a missing ledger. This matters more now because the log manager's carry-over is about to undo a failed write by deleting today's file. I don't want a failed undo, or a stray delete, to invent a ledger.

My fix is to check `base_dir_` with `has_metadata` first. If it exists, I take the lock as before. If it doesn't, there's nothing to race over, so I skip the lock. I still call `storage_support::lock_timeout_seconds()` so that a bad LUMO_LOCK_TIMEOUT is refused the same way. I hold the lock in a `std::optional`.

The header comment should say that removals take the lock. The test should cover both cases. With no base directory, the error text is unchanged and the ledger path doesn't exist afterwards. With the directory present, the delete still fails and ".lock" is a regular file afterwards.